A report run sends a search or list's hits to the printer or to an ASCII file, but it reaches into the global program state for everything. It reads the destination, the program directory, the field definitions and the report state that way. To make each entry and the totals go to the run's own destination, it also temporarily overwrites the global ReportDest and then restores it. That makes report runs hard to test in isolation and fragile. A run should work from the report state, catalogue and program settings it is handed. Output and messages should stay exactly as they are.

Today ReportRun keeps its destination as an int m_dest. Its default constructor copies state().ReportDest into it. The run reaches reportState().Print for the ASCII device and the last top line, and state().ProgDir to build the file path. The awkward part is addEntry and finish. The printing engine (PrintEntry, PrintTotals) decides between printer and file by reading state().ReportDest. So the run saves the global value, sets it to m_dest, calls the engine, and puts the old value back. Any early exit or re-entrant use between those two points would leave the global wrong. It also means nothing here can run without the full program state.

The root cause is that the engine takes its inputs from globals rather than from its caller. The save-and-restore dance only exists because the destination has nowhere else to live. I'll give the engine a context that bundles the ReportState, the CatalogSession, the ProgramSettings and the destination. I'll pass it into PrintEntry, PrintTotals, PrintReportTitle and PromptAsciiFileName. In the engine, toPrinter and output will read ctx.dest and ctx.reports.Print.AsciiFile. fieldName will take the field definitions, and formatLines will take the format. ReportRun stores that context as m_ctx, so addEntry and finish just hand it over and the global is never touched. I prefer this to a narrower fix, such as only adding a dest parameter to PrintEntry. That would still leave the engine reading reportState() and state().Fields, and tests would still need the globals set up.

ReportRun's constructors change. The main one takes the reports, catalog and program and defaults the destination to program.ReportDest. A second one also takes an explicit dest. Every use of m_dest becomes m_ctx.dest, and the path comes from m_ctx.program.ProgDir. DisplayTotals and AddToTotals likewise get the fields and the FieldTotals passed in. Callers elsewhere still construct ReportRun with no arguments. Rather than touch them all now, I'll keep a transitional default constructor in the header that forwards reportState(), state(), state(). That relies on the program state serving as both CatalogSession and ProgramSettings, and the tests pass s twice in the same way. This is why the header now includes store/State.h and ReportState.h while this file drops them. The header comment must say that the pieces have to outlive the run, since the context holds references.

Edge cases stay as they were. A destination other than printer or ASCII file still makes start() return false. The destructor still closes an unfinished ASCII run without keeping the file. closeAscii clears Print.AsciiFile only if it still points at this run's device, and it now checks that on the referenced ReportState rather than the global one. finish still clears AsciiFile on the ASCII path. The messages "Printed N entries.", "Wrote N entries to ASCII file: …", and the "could not be written" and printer-error boxes keep their text.

The other call sites of the engine functions, and InitTotals, all need the new parameters. That probably includes the search and list code and any Eject Page path, and I still need to look through them.

Tests should build a ReportRun against local reports and settings objects, with the destination set on those settings, and check that the ASCII output is unchanged. That covers headings once, CRLF endings, the totals block, label paper omitting the totals, and the overwrite prompt and name validation. One more test worth having: an explicit-dest run that differs from program.ReportDest writes to its own destination and leaves program.ReportDest unchanged afterwards.